The value axes on the monitor panel's strip charts are ticked wherever the plotting library's automatic ticker decides. This gives steps that don't line up with the gauges beside them. The per-cent PID chart and each meter's chart should be ticked at round values in 1-2-5 steps. Their labels should carry only the decimals they need, the same way the gauges label their scales. For example, the PID chart over 0–100 should read 0, 20, 40, 60, 80, 100. Matching the gauges makes the charts easier to read against the dials.

Right now the PID chart in buildPid sets its range with setYRange(0, 100) and forces whole numbers with yAxis->setNumberPrecision(0). Everything else is left to the chart's default ticker. applyMeter does the same for each meter chart: it sets the range from scale.minimum and scale.maximum, then sets the precision to the decimals taken from the record's Scale. Neither place chooses where the ticks fall. The default ticker can therefore land on steps that are not round, or that disagree with the gauges, which already use TickScale to pick 1-2-5 steps.

I'll add one helper, next to compactTimeAxis, that both call sites share. It asks TickScale::around(minimum, maximum, 5, maxDecimals) for a step and a decimal count. It then installs a QCPAxisTickerFixed with that step and with ssNone, so QCustomPlot doesn't rescale the step. It sets the number precision from ticks.decimals and sets the y range. I could have kept the default ticker and just tuned its tick count, but that still lets the library pick steps that don't match the gauges. A fixed ticker driven by the same TickScale arithmetic keeps the charts and gauges consistent. Using ticks.decimals rather than the raw decimals means labels drop any decimals the step doesn't need, up to the given maximum.

Order matters in buildPid. compactTimeAxis already calls yAxis->ticker()->setTickCount(4). I'll call the new helper after it, so the fixed ticker replaces the default and that tick count no longer governs the y axis. applyMeter calls the helper on every change, so it installs a fresh ticker each time. That is cheap. It also means a meter that goes inactive, with decimals set to 0, still gets a sensible axis over whatever scale it keeps. I should check that TickScale::around copes with a degenerate or zero-width range if a meter can have one, because a zero step in QCPAxisTickerFixed would be a problem.

The test for the PID chart should open the monitor dialog, force a replot so the tick vectors are filled, and compare yAxis->tickVectorLabels() with exactly "0", "20", "40", "60", "80", "100". That pins down both the step and the absence of decimals on the 0–100 axis.